The desktop header mixes unrelated concerns. It carries the screen size and pulls in the string header, which it no longer needs. Its callback setters and their comments also talk in raw loop codes like -1. The screen size should live in one shared place, and the header should say only what the desktop does, in terms of accepted and cancelled loops.

At present Desktop defines screenWidth (720) and screenHeight (576) as static constexpr members and includes estring.h. The message box used these numbers to centre itself and used its own text-width guess. Now the screen geometry is moving to a shared geometry header, and emessage.cpp already reads geometry::screenWidth and geometry::screenHeight. So Desktop stops owning them. Any remaining users of Desktop::screenWidth or screenHeight, likely the painters and the screen model, still need a look and must switch over. Without those members, nothing in this header needs eString, so the include goes.

The exhausted-handler comment says a loop ends "with the code -1". Loops now finish through ModalLoop::finish with accepted or cancelled, so the comment should say "cancelled". I also take the observer and handler by const reference and copy them, rather than by value with a move. Either works, and callers passing nullptr still clear them, as the DumpedKeys test relies on. A test should check that a wait observer sees each waiting window and that an exhausted handler ends the loop as cancelled.